In the headless shell, if a handler closes its own window from inside one of its callbacks (a timer, event, frame, resize or expose), the handler is destroyed while that callback is still running. The handler should stay alive until the callback returns, and then be dropped.

Right now `close()` calls `handler_.reset()` straight away. It only holds a weak-locked reference to the window so the window survives. When `on_timer`, `on_event`, `on_frame`, `on_resize` or `on_expose` calls `close()`, the handler object is freed beneath its own running member function. Every later member access in that callback is then use-after-free. Keeping the window alive is not enough, because the handler itself is what gets freed.

I'll route every handler call through one templated `dispatch` helper and have it count nesting in `dispatching_`. While that count is above zero, `close()` moves the handler into `closed_handler_` instead of destroying it. A scope guard decrements the count and resets `closed_handler_` when it reaches zero. Because the guard is a destructor, this holds for nested calls and early exits. `dispatch` also keeps its own shared reference, since the handler may own the last one.

The test should have a timer callback close the window, then touch its own state. It should check that both increments ran and that the window has expired afterward.